The benchmark file keeps its own copy of the helper that builds a default regenerator chain: reset table, regenerator count, supply voltage, 32-ohm choke loop. The tests build the same chain separately. The copies can drift apart. The benchmark should build its chain exactly the way the tests do, from one place.

Right now the benchmark has a local MakeChain(n, u) in its anonymous namespace. It allocates a TCalcState, calls dp::ResetTable, sets NumRegs, U_RP and LrpLoopOhms = 32, and returns it. The solver tests build the same default chain with test::MakeChain, now kept in the shared test-support header. The differential tests wrap it too. Having a second hand-written copy in the benchmark means a later change to the default chain, such as the choke value, could leave the benchmark measuring a different state than the tests check.

I'll include the shared chain header and bring dp::test::MakeChain in with a using-declaration. That way the RunSteps benchmark bodies keep calling MakeChain unchanged. I prefer this to keeping a thin local wrapper: nothing benchmark-specific is needed. The benchmark target probably has to link or see the test-support code, and its build rules still need a check. Since the benchmark bodies stay the same, no new test is needed. It's enough that the benchmark builds and its results don't shift.